Several modules each roll their own way to get a path's absolute form, and they disagree on long paths and on failure (one quietly returns the input). Writing bytes to a file also never says whether all of it was written. Callers need one shared, consistent absolute-path lookup and a write that reports success.

In the shared Windows file helpers, the private WriteAll loops WriteFile in chunks of at most kMaxWriteChunk and silently stops on a failed or zero-byte call, so nothing outside that file can use it and nobody learns of a short write. I will expose it as a declared function that takes a string_view and returns false at the first failing or empty call. WriteTextLine keeps ignoring the result, as its comment says. The absolute-path logic is worse. One module has a FullPath that sizes the buffer first and gives an empty string on failure. Another uses a fixed MAX_PATH * 4 buffer and falls back to the input. A third runs GetFullPathNameA through a local ReadSystemString template.

I am declaring GetFullPath here, empty on failure or when the path holds a NUL. It is built on ReadSystemString, which moves into its own header so GetShortPath and GetWindowsDir can drop their hand-written retry loops. The pending-deletion check has to keep its fallback to the raw path explicitly, and GetFullLongPath keeps returning the path when the result is empty. I will also move the duplicated SameTextAscii into a shared case helper. Tests should cover: a relative path resolving against the current directory, "." and ".." being resolved, an empty result for a path with an embedded NUL, and WriteAllBytes returning true on a full write and false on a handle it cannot write to.